The tolerance and export commands each write their result to standard output or to a file in their own way, and they behave differently. A failed write to standard output is never reported: tolerance does not even check it, and export fails silently. Both should check every write and report failures the same way.

Today `writeTable` in the tolerance command sends text to stdout with `fputs`, always returns true, and treats both an empty output and "-" as stdout. The export command's `writeText` uses `fwrite`, which does check the byte count, but a short write only turns into `ExitFailed` with no message. Both commands call `WriteFileAtomically` for real paths, yet tolerance prints its own message with the path and export goes through `fail`. I will move this into one function in project_input, next to `LoadProjectInput`. It takes the command name, a path (empty means stdout) and the text. It returns false after printing "tavrel-cli <command>: …" to stderr. Both commands' file includes of atomic_file then go.

Tolerance keeps accepting "-" by mapping it to an empty path before the call. Export keeps requiring `calculated` as well as a good write. Using `fwrite` also avoids `fputs` stopping at an embedded NUL. The tolerance message no longer names the path itself, so I need to check whether the error from `WriteFileAtomically` already includes it. Tests should cover "-" and empty output going to stdout, and an unwritable path giving exit failure with the prefixed message for both commands.